COLLADA files with BEZIER or HERMITE keys come in wrong. The scene importer keeps only the values at the keys and draws straight lines between them, so any motion the exporting tool eased or curved plays back linear and stiff between its keyframes. We already mend the file's takes, its STEP channels and its joint names from the file itself. Curved channels should be mended the same way, so that playback follows the authored curves between keys. Where the file is laid out in a way we do not understand, the importer's track should be left as it is.

Today `FollowCollada` reads the file with `tavrel::ReadColladaFile`, then adds the takes (the file's clips, or the importer's animations under their own names). After that it holds stepped channels with `HoldSteps` and renames joints with `Rename`. Nothing looks at interpolation beyond STEP. A BEZIER or HERMITE sampler therefore reaches the scene as the importer built it: one key per file key, linear between them. That is the cause. The importer drops the tangents and the per-key interpolation, so the curve's shape is lost.

The file reader will now also gather, per node id, the node's transform elements in file order and the curves driving them. These come in `curvedNodes`, along with `CURVEDNODE::MatrixAt` for composing the node's matrix at a time and `Choices()` for the sets of curves that could make one take. On the scene side I add `FollowColladaCurves`. For each curved node it finds the joint through `byName_`, then goes through every anim that has a track for that joint. In each such track it tries the choices in order: all the curves first, then each group's. The first choice that fits replaces the track.

The hard part is matching curves to takes without a reliable map from the file's animations to the importer's. Before trusting a choice I check it against what the importer already made, in `AgreeAtKeys`. At the times where every curve in the choice has a key, the importer's value is exact. There I compare our composed matrix with one built from the track, interpolating the track's keys with `ValueAt` and falling back to the node's rest pose for channels the track lacks. The 3×3 part must agree within 1e-3. Translation gets a tolerance scaled by its size, so large units in centimetres do not fail on rounding. At least one such key must be checked, or the choice is rejected.

I considered rebuilding the tracks straight from the file. I decided against it: the importer's tracks already carry the right take and timing, and agreement at the keys guards against a file laid out in a way I did not foresee. In that case the track stays linear rather than becoming wrong.

When a choice agrees, `FollowCurves` samples it. It samples at every key time and at every whole frame of `SCENEFILEREAD::kSampleRate` between the first and last key, with times sorted and deduplicated. Each matrix is decomposed into position, rotation and scale, and the rotation is normalized. The same sample times serve all three channels. There are several edge cases:
- A curve set whose span exceeds `kMaxFrames` frames is refused, so that a bad file cannot blow up memory.
- A non-finite matrix or rotation aborts the choice and leaves the track unchanged, because the new track is built aside and swapped in only when complete.
- A choice with no keys is refused.

Order matters in `FollowCollada`. Curves must follow after the takes exist, and before `HoldSteps` and `Rename`. `byName_` still holds the importer's ids at that point, and those are what the file's node ids match. Tests should cover several things:
- A BEZIER export through the writer, whose `ChordHandles` give straight-line handles, must round-trip to the same pose at the keys and stay straight between them.
- Genuinely curved handles must yield in-between values off the chord.
- A file whose curves disagree with the importer's keys must leave the track untouched.
- Clips must pick the matching group's curves.